Several tests need the add-in object as it behaves when TVADDIN_DEBUG is set at creation, since the flag is only read then. Today one test hand-rolls that re-creation, so others would copy it. Re-creation should be shared by the fixture and leave no dangling pointers if it fails.

The echo test releases `target` and `ext`, sets TVADDIN_DEBUG, creates `tvaddin2002.Connect` again via CoCreateInstance, clears the variable, and re-queries IID_IDTCommandTarget. It belongs in the AddinHost fixture next to `connect` and `disconnect`, so that any echo-mode test can call it before `connect(1)` and then check its own expectations. I don't want to set the variable in SetUp for everyone, because most tests need the add-in without echoes.

The inline version has one flaw. After the two Release calls, the members still point at freed objects until CoCreateInstance writes `ext` and QueryInterface writes `target`. If creation or the query fails, the ASSERT returns early and TearDown would probably release stale pointers. So I set both to nullptr right after releasing, and I still need to check that TearDown skips null members. The environment variable is cleared before the ASSERT, so a failure doesn't leak the flag into later tests. The test should still check the single "DTE Event Information" pane and the full, ordered list of Events calls.